Two photo-flow tests, the private-event face search and the bib search, loop over the "matches" array of a freshly parsed response in a way that can read memory after it has been freed. This can make them fail unpredictably or trip memory checkers. They should read a stable parsed result. When the face-search match set is wrong, the failure should print the response body so it can be diagnosed.

Both tests write a range-for straight over the indexed array of a temporary, as in `for (const Json& match : search.json()["matches"])`. Before C++23, only the reference returned by `operator[]` is bound for the loop. The temporary `Json` from `json()` dies at the end of that full-expression, so the loop walks elements of a destroyed object. It may pass by luck, but it is undefined behaviour. The bib test also reparses the body three times, once for each of `bib_number`, `indexed_photos` and `matches`, which is wasteful and just as exposed.

The fix is to parse once into a named `const Json result` and use it for every check and for the loop. The named local keeps the document alive for the whole scope, so no reference dangles. I prefer this over copying `matches` into its own local because the other fields come from the same document anyway. Relying on C++23's extended temporary lifetime in range-for would tie correctness to the language standard in use. I also stream `search.body` into the set comparison's `EXPECT_EQ`, so a wrong match set shows what the service returned. The assertions themselves stay the same: the same filenames, the bib value, and an `indexed_photos` count of 4. Other range-for loops over `json()[...]` in the test suite probably have the same pattern and still need a look.